Destroying or resetting the statistics client blocks while a batch of events is being sent, for as long as the send timeout allows. Shutdown and test teardown should return at once instead. Any events in the unfinished batch must stay on disk so that the next send picks them up.

Today both the destructor of StatisticsClient and reset() wait for a batch that is under way, and the destructor's wait is bounded by m_timeout, which setTimeout can change. That makes app exit and test isolation slow and dependent on network behaviour. I want both to abandon the in-flight send immediately. This is only safe if events are not removed from the store until a send is confirmed, so that an interrupted batch is simply retried on the next sending. I still need to check that in the store code. I could shorten the timeout on teardown instead, but that keeps a wait and leaves data loss depending on timing.

The work itself lives in the implementation: cancelling m_worker without joining on the network call, and making sure nothing touches the store after reset() closes it. Here I update the comments on ~StatisticsClient and reset() to state the new contract. A test should start a batch against a server that never responds, then reset. It should check that reset returns promptly, that isSending() is false afterwards, and that the events are sent again after reopening.